Today the emulator can play the SMS/Game Gear PSG only through the PC speaker or by mapping it onto an Adlib OPL. The speaker is crude. On the OPL, the PSG and the YM2413 FM chip cannot both play: when a game turns FM on, the PSG falls silent. We want a "sampled" sound output that plays the PSG properly on a sound card. When an OPL is present, it should stay in use for the YM2413 so both chips are heard together. We also want to record the game's sound chip writes to a VGM file from the sound options screen.

At present every byte written to the PSG port goes through psg_port_write. That function handles the latch/data pairing and calls psg_write, which stores the register and then reprograms either the OPL or the speaker. When Adlib is on and fm_active is 1, psg_write returns at once, so the PSG does nothing while the YM2413 owns the OPL. sound_resume returns at once unless sound is on and adlib is 1. sound_silence only knows the speaker and the OPL. None of these paths has anywhere to send a sampled output or a recorder.

A sampled synthesizer and a VGM log both want the raw port byte exactly as the chip decodes it, including the latch bit. So I hand the value over at the top of psg_port_write, before any latch handling, to the VGM recorder when vgm_recording is set and to the sampled engine when psg_sampled_on is set. I do the same in psg_stereo_write. The Game Gear stereo byte goes to the recorder only when gg_cart is set, because a VGM stereo command only means something there. I could instead synthesize from psg_regs inside psg_write, but psg_write is skipped when sound is 0, so the register-level view would lose the exact byte stream.

In psg_write, the sampled mode is emu_settings.sbclone == 1. It must not take the early return for FM. It must still update psg_regs, because snapshots and the register view depend on them. Then it returns before touching the OPL or the speaker, since the sound is already heard through the byte hook. sound_resume starts the sampled stream when sbclone is set, and calls fm_resume only when adlib and fm_active both say the OPL carries the YM2413. sound_silence stops the sampled stream first. psg_reset, and the snapshot loader after it restores the registers, both reload the sampled engine's registers so a reset or a loaded state sounds right at once.

Elsewhere, the options screen needs a "Sampled." entry in the output cycle that keeps adlib set when an OPL was found. It also needs a fifth row to start and stop a VGM recording. The config gets sbclone and samplerate keys. Tests should pin down the output cycle with and without an OPL, including the sbclone and adlib values at each step. They should check that the recording row finishes the file under its name with a "Vgm " header, that the cursor wraps over five rows, and that samplerate values outside the range 8000 to 96000 fall back to 44100.